The RxSpinEdit screenshot test always writes a PNG to a fixed /tmp path, even during normal test runs. On systems without /tmp it fails, and elsewhere it leaves clutter. Screenshots should be taken only when PFANNO_SCREENSHOTS is set, and saved into the folder it names.

Right now TestZahlenfeld::bild builds a small window with RxSpinEdit fields, shows it, and checks that fenster.grab().save to "/tmp/widgets_RxSpinEdit.png" succeeds. So every run of the suite writes that file, and the test fails wherever /tmp cannot be written or does not exist. The picture is only useful to someone who wants to look at the widget. It should not be a condition for the suite passing.

The other widget tests (colour button, currency, date, calculator field) have the same pattern, so I want one shared helper header instead of repeating an environment check in each test. bild should QSKIP when screenshots are not wanted. A silent return would hide that the test did nothing, while a skip shows it in the output. The save goes through a helper that takes the image and a base name, and probably falls back to the temporary folder when the variable is empty or names a folder that does not exist, as the grid test's local helper does. I still need to confirm the header is reachable from this test's build target. A test should pin down two cases: without the variable, bild skips and writes nothing; with it set to an existing folder, widgets_RxSpinEdit.png appears there.